The staff screen's small dialogs each carry their own copy of the same modal frame loop. Enter confirms, Escape or a right-click cancels, the cursor follows the dialog's controls, and on exit the backdrop is redrawn and the screen captured again. The salary dialog has a full private copy of this loop. The copies can drift apart, and every fix to key or cursor handling has to be repeated. The salary dialog should use the single shared loop for the staff dialogs and behave exactly as it does now.

Today SalaryDialog::run sets m_bRunning, keeps three release latches for Enter, Escape and the right mouse button, and builds ModalLoopSteps. In afterInput it copies the panel's mouse position into m_nMouseX/m_nMouseY. Then it checks Enter against confirm() and sets the running and result flags. The steps also draw the captured screen as the background and pick the cursor with chooseDialogCursor. After runModalLoop it redraws m_pBackdrop if present and calls captureScreen. It applies the salary change only if the loop finished and m_bResult is 1. Nothing in that loop is specific to salary except the confirm call and the mouse copy.

I'm moving the loop into staff_dialog next to chooseDialogCursor and DialogCancelButton, because those already hold what the staff dialogs share. The helper takes the panel, cursor list, backdrop, and references to the dialog's own running and result bytes. DialogCancelButton writes those same bytes through its pointers, so they have to stay the dialog's members and not become locals in the helper. The two per-dialog pieces go in as callbacks. One is confirm. The other is an optional hook that runs before the key checks. It has to keep its place at the start of each frame, so the mouse coordinates are current before confirm() can read them. The helper returns true only when the loop finished with a yes, which matches the old condition. The backdrop redraw and capture still happen on every exit path.

The header needs <functional> and a Picture forward declaration. The source needs ICanvas.h, dialog_ids.h and modal_loop.h. The other staff dialogs probably have the same loop and could switch too, but that still needs a look. A test should pin down four things. Enter with a refused confirm keeps the dialog open. Escape and right-click both return 0 without applying. An accepted Enter applies the change. The backdrop is drawn and captured on exit.